The frame-rendering test checks that the pixels at the corners of each output frame match the map pixel the view transform puts there. At some zoom and key settings, the route passes near those corners, so a sample can pick up the drawn route instead of the map. The check should only sample pixels that stay clear of the route in every data row.

Today the test sets up a route through (100, 250), (400, 262) and (300, 300) with width 20. For each frame, it maps three frame points near the corners, (4, 4), (195, 95) and (195, 4), back through the inverse of worldToFrame. It skips any point that falls in the letterbox, outside QRectF(4, 4, kSide − 8, kSide − 8), and compares the rest with mapPixelIn. Where the route lands in the 200×100 frame depends on the view, so I can't be sure a corner never overlaps the stroke. When one does, the comparison measures the route overlay and not the map projection.

I could drop samples that come near the route, but that ties the test to geometry I'd have to recompute. It is simpler to put the route in a narrow band higher up, at y 120 to 140, and sample along the frame's bottom edge at (4, 95), (100, 95) and (195, 95). I'm assuming that edge stays below the route under every view the data rows produce, which I still need to check against how scene->view positions the route. The letterbox skip stays as it is. I also need to confirm that for each zoom at least one bottom sample lands inside the map area, or the loop would check nothing.